When the periodic table is shown in the atomic-radius colouring mode, every cell is repainted by drawing its lit sphere disc by disc, even though many elements share a radius. Redrawing the table after a mode switch, a text-colour change or a new device-pixel ratio is slower than it needs to be. The spheres should be put on the cells faster. Each cell must stay exactly the same, pixel for pixel, at every device-pixel ratio and in every outline colour a cell can have. Elements with no known radius must still show no sphere at all.

Right now drawCellMark handles CellMark::Sphere by calling drawSphere, which sets a solid fill and draws every disc in kRadiusDiscs onto the cell surface. drawSphere also guards against a non-positive or unknown radius. drawCells in the table window calls this for every element on one reused cell surface, so the same discs are painted again for every element that shares a radius. The comment calls it seven discs.

My plan is to draw each distinct sphere once, keyed by radius and outline colour (the cell's foreColor, read as an RGBA value), onto a transparent canvas with the cell's size and device-pixel ratio. I keep the image and copy it onto later cells with drawPicture. The key must include the outline because the outline follows the cell's text colour, which is black on the very first drawing. Copying gives the same result as drawing only because the discs are not antialiased, so every pixel is either opaque or left transparent. I need to check that this holds at fractional ratios too. I reuse one canvas and clear it between spheres rather than creating a surface for each one. The table window builds the cache in useDevicePixelRatio next to cellSurface_, so a change of ratio throws the old images away. The cache parameter defaults to null, so existing callers keep the old drawing.

The guard for an unknown radius moves up into drawCellMark, ahead of both paths. That way the cache never stores or copies an empty picture for those elements. A test should draw every element both ways on white surfaces at ratios 1, 1.5, 1.8, 2 and 2.4, in black and in the name colour, over two passes so that stored entries get reused. It should then require the two images to be identical.